The base64 decoder can read past the number of characters it is given. The decode tests never notice, because the input sits in a string with a trailing NUL or more characters after it. The decoder should stay within its stated length, and the tests should catch any overread.

The test helper `decode` passes `text.data()` straight to `base64Decode` with a length that is either the whole string or its first n characters. A `std::string` always has a NUL after its data. When n is shorter than the string, the rest of the text follows it in memory. Either way, a read one past `len` touches valid memory, so the sanitizers stay quiet. In the decoder, the fast path appears to be able to use up every character and then fall into the one-character slow path, which probably reads `*in` without checking it against `end`. The decoder needs an exit from that loop once `in == end`.

Using `substr` or `c_str()` would still leave a terminator behind the text. So I copy exactly `len` bytes into a heap buffer of that size, with nothing after it, and hand that to `base64Decode`. Any read past it then lands outside the allocation and the sanitizer reports it. A length of zero still works, since a zero-size `new[]` and a zero-byte `memcpy` are valid. Tests should cover input lengths where the fast path ends exactly at the last character, and prefixes cut short by n.